The shell's header "frame_names" and its namespace `frames` hold the animation-frame helpers. The name sits too close to the unrelated `frame` namespace of UI constants, so `frames::` and `frame::` are easy to confuse. The title-animation benchmark should keep building under clearer naming across the shell.

The benchmark BM_TitleAnimationTickUncached steps the title's brain animation. It picks each frame with `frames::brain(n)`, passes that name both to a fresh QtPictureLoader's `load` and to `setPicture`, and advances with `frames::next(n, frames::brainCount)`. The shell is renaming its naming helpers. The header becomes animation_frames with a matching namespace, the `frame` UI constants become `ui`, and the `twips` conversions plus `setItemFont` move under `display`. Once that lands, the benchmark's include and its three qualified calls no longer resolve.

This file only needs the include changed and the `frames::` qualifiers swapped for `animation_frames::`. Its behaviour stays the same: a paused-timing fresh loader, then paint, then wrap at brainCount. I am not adding a `using` alias for the old name, because that would keep alive the confusion the rename is meant to remove. TitleScreen, MainMenu, PagedReader and TopicHub switch at the same time. I still need to check whether anything else includes frame_names.h. The build itself is the test, and the benchmark should behave exactly as before.